Touching a freshly allocated block of several megabytes currently costs one page fault per 4 KiB page. Where the kernel offers huge pages on request, large blocks should be backed by them, so that first use takes only a few faults. No byte may change, and nothing should fail.

Today this header only exposes GetAvailablePhysicalMemory, which reports MemAvailable. Nothing tells the kernel how large blocks will be used, so a multi-megabyte buffer is faulted in one 4 KiB page at a time. I want a single noexcept call, AdviseLargeBlock, that hints huge-page backing for the whole 2 MiB pages inside the given range. It is only advice, so there is no error to report, and the block works the same either way. I'm putting it beside the memory query because that is where the system-memory knowledge already sits. The alternative, having every allocator call the OS directly, would spread platform checks around.

The edge cases are partial pages and small blocks. Only whole 2 MiB pages within [Data, Data + Size) get advised. A block below LargeBlockAdviceSize (4 MiB) gets nothing, since it might not hold even one aligned huge page. LargeBlockAlignment is exposed so that allocators can align large blocks to it and get the most out of the advice. The allocator call sites probably need updating to call the function and use the alignment. Tests should check three things: a size just below the threshold is a no-op, an unaligned range only advises the inner aligned span, and the data is unchanged after the call.